The calculator engine describes its message boxes with a private type: the text, a small icon enum and a beep flag. The window then has to turn the icon into a message-box style and add the "Abacon" title itself. Each core therefore carries its own idea of what a box is, and the window keeps a translation table that can drift out of step. The engine should describe its boxes in the same terms the shared runtime's message box uses: text, title, full style and beep. That way a box reaches the prompter exactly as the engine made it. The engine's tests should check the complete box, title and style included.

Today the engine returns `Messages`, a vector of `abacon::Message` with a `text`, an `Icon` (None, Critical, Exclamation, Information) and a `beep`. In the window, `Calculator::tell` loops over the messages. For each one it beeps when asked, maps the icon to a `ui::vb*` style through `styleFor`, and calls `msgBox` with the calculator title. So the title and the OK-only button choice live in the window and not in the engine. Because of that, the engine tests can only compare text, icon and beep. This test file also has its own `PrintTo` in `namespace abacon` for that struct, printing text, the icon cast to int and an optional ", beep".

The engine is moving onto `runtime::Message` from the runtime's message-box header. It carries text, title, an integer style and beep. `Messages` becomes a vector of that, and a header helper named `message` builds a calculator box: the title `kTitle`, `runtime::mb::vbOKOnly` plus the icon (0 for none), and the beep. I use the runtime's own type rather than keeping the enum and mapping it at the edge. That removes the translation table and lets a shared show function in `ui` put the box in front of the prompter directly. The enum would only restate what the runtime's style constants already say.

For this test file, `PrintTo` has to move into `namespace runtime` so gtest finds it by argument-dependent lookup for the new type. It should print text, title, style and beep so that a failing comparison shows every field. The `using` of `abacon::Icon` and `abacon::Message` goes away, and `runtime::Message` and a `mb` alias come in.

The expected messages could be built with the engine's own `message` helper. I would rather give the tests a small local `box` helper that spells out the title "Abacon" and `mb::vbOKOnly + icon` literally. If the tests reused the engine's helper, a wrong title or style in that helper would pass unnoticed. With a separate helper the tests pin down what every box of the calculator must be. The shared constants `kTwoOps`, `kTooLarge` and `kDivZero` are rebuilt with it. So are the inline expectations for an undefined power, a negative root, a zero reciprocal, a Sum with no selection, and the `noResult` value in the limits test. Their icons and beeps stay as they are now: Critical with beep, none without beep, and Exclamation with beep, and so on. That keeps the observable behaviour unchanged.

Elsewhere, the engine's `tooLarge`, `noResult`, `operatorKey`, `squareRoot`, `reciprocal` and `paste` switch to `message(...)`. The statistics `stop` takes an int icon. The window drops `styleFor` and goes through the show function, using `ui::vbCritical` for the printer error. The `ui` show function and its beep order need tests on their own: the beep must come before the box and only when asked, and text, title and style must come through whole. A prompter that records how many boxes had been shown when each beep came would show that order.

One edge case: the icon-less messages must have a style of exactly `vbOKOnly + 0`. That is probably the same as the old `vbOKOnly` fallback in `styleFor`, but it is worth checking that `vbOKOnly` is zero in the runtime's constants.